Blocks waiting in a thread cache bin keep the link to the next block in their first word, stored mangled, and a pop has to decode that word before it can follow it. This puts arithmetic on the path that a malloc/free pair reusing one block waits on. Also, a word the program writes into a freed block is checked only for alignment and for pointing into library memory. Each link should be checked against a word the freed pointer cannot reach, with no arithmetic on the pop's path.

Today ToSmallBin clears the seal to 0 and marks the header kBlockFree | kBlockCached. BinLink then stores a mangled link (next xor slot address xor the heaps' secret) in the block's first word. The header comment describes both small and big waiting blocks as having seal 0. The seal word sits in front of the block, so a write through the freed pointer cannot reach it. That makes it a good place for a check word: the link xor a separate process secret. The link itself can then be stored plainly, and a pop loads and follows it while the comparison runs beside that chain. Once BinLink writes the seal, the explicit seal = 0 in ToSmallBin is redundant, and I drop it. One-size blocks have no header, so they keep the mangled form.

The check word must never look like a live seal. It is even and never 0, while live seals are odd. It also must not match a heap list's check word. Other code that tested seal == 0 now tests the low bit, and Validate compares link and check word. A test should scribble over a freed block's first word, then check that the next pop cuts the bin instead of returning that address, and that Validate reports the mismatch.